The data set base class hides things that callers outside the hierarchy need. Setting the record number goes through a protected hook. Fetching the record the cursor sits on is protected too. There is no way to tell a data set that a BLOB stream is finished, and no way to ask whether a field is part of the current index. Opening and closing cannot be customised by descendants either. Data-aware code and fields should be able to do all of these through the public interface. Descendants should be able to override each one.

Today TDataSet exposes SetRecNo as a non-virtual public wrapper that forwards to a protected virtual DoSetRecNo, whose default does nothing. GetCurrentRecord sits in the protected section, returning false by default. SetActive is public but not virtual, so Open and Close always run the base logic. There is no hook for closing a BLOB stream and none for index membership. A field therefore cannot answer "am I an index column?" because the data set gives it nothing to ask.

I'll make SetRecNo itself the public virtual with an empty default and drop DoSetRecNo, rather than keep the wrapper-plus-hook pair. The wrapper adds nothing: it does no checking of its own, only forwarding. I'll move GetCurrentRecord into the public section beside the field-data accessors. I'll add a public virtual CloseBlob(TField*) that does nothing and a public virtual GetIsIndexField(TField*) that returns false. I'll make SetActive virtual so Open and Close dispatch through the override. RecNo keeps returning -1 when the data set cannot tell, and I'll document that next to the new SetRecNo default.

Every descendant that overrode DoSetRecNo must now override SetRecNo instead, and those overrides move to the public section. ArrayDataSet is one; its body still calls CheckBrowseMode first. Other subclasses still need a look, since a stale "override" of DoSetRecNo will fail to compile. TField gains IsIndexField, which returns false when it has no data set and otherwise asks GetIsIndexField. Tests should pin down three things. SetRecNo on ArrayDataSet moves to the right row when called through a TDataSet pointer. The base SetRecNo is a no-op. IsIndexField is false for a field with no data set and for the default data set.